Today the client refuses date, time, timestamp and interval values, or gives them back as opaque bytes. A date column such as DATE '2024-02-29' arrives as raw packed bytes. A text like "2024-02-29" cannot be bound as a parameter compared with a date. I want these types to travel as their text in both directions. Decoding an item should give the value in text form, for example "2024-02-29 12:34:56.123456" or "3" for a day interval. Encoding should accept that text and refuse texts that are not valid dates. This matters so that applications can read and filter on dates without handling the wire format themselves.

Right now `DecodeNumber` checks `IsDatetimeType(type.code)` and returns `Value::Raw` with the item's bytes. `EncodeNumber` has no datetime branch at all, so a date item goes down the ordinary number path with `NumberDescriptor`. On that path a text like "2024-02-29" is not a number, and it either fails or encodes something meaningless. The platform layer already has `datetime_from_text` and `datetime_to_text`, along with interval helpers. So the missing piece is the mapping from the client's item type to the descriptor and qualifier those routines expect.

The qualifier comes from the type code. Date, time, timestamp and the intervals appear to be consecutive codes starting at `kClientDate`, with qualifiers running from `kQualDate` (DATE 1, TIME 2, TIMESTAMP 3, then YEAR at 4 up to MINUTE TO SECOND at 16). That makes the mapping a simple offset, `code - kClientDate + kQualDate`. The descriptor can start from `NumberDescriptor` for the digit count. Its `type` field should be the value type that `interval_qualifier_info` gives for the qualifier. Only types that carry seconds may keep fraction digits: TIME, TIMESTAMP, or an interval for which `interval_has_seconds` is true. For those I clamp `type.scale` into `[0, precision]`, and every other type gets scale 0, so a stray scale on a DATE cannot produce a wrong layout.

`datetime_from_text` wants a clock callback for texts such as CURRENT_DATE. I fill it from the client's own time in UTC via `gmtime_r`, writing sixteen digits: year, month, day, hour, minute, second, then "00". I format into a larger buffer and copy the sixteen digits, because snprintf needs room for the terminator. I could have left the callback empty, but then those texts would fail in a confusing way.

For encoding, null goes through `decimal_set_null`. A Raw value of exactly the item's size is copied as is, so bytes that a decode hands back can still round-trip. Text longer than 256 characters, and any other kind such as an Integer, is refused with `kClientBadValue`. The same code covers a failed parse like "2023-02-29". I treat `kDateTimeFractionCut` as success, since dropping extra fraction digits is not worth refusing a value over. Decoding writes into an 80-byte text buffer. It turns `kDecimalNull` into Null and trims the trailing fill. Any other failure falls back to the old Raw result rather than losing the data.

Nothing else in this file's structure needs to change. Both datetime paths start from `EncodeNumber` and `DecodeNumber`, and the null-indicator check in decode still comes first. The parameter test needs a query to run a second time with new parameters. That depends on the statement asking for a restart on its next fetch after `Open`, which the statement code handles separately.

Tests should round-trip a date, a null date, a time, a timestamp with six fraction digits, and a day interval "3" through `EncodeItem` and decode. They should also check that "2023-02-29" and an Integer given for a date are refused. An end-to-end test should select date, time, timestamp and interval literals and compare their text. It should then bind date and timestamp texts as parameters and check that a matching date returns one row and a non-matching one returns none.